When a setup step in the test helpers for the program directory goes wrong, the whole test executable dies. The helpers that open the store, insert rows or run a query call qFatal, so one broken fixture aborts every remaining test and hides their results. Copying the code files and writing a file fail silently: the caller carries on with a half-built directory, and a short write goes unnoticed. Setup failures should be reported as an ordinary failure of the current test, with the file and line. Callers should be able to tell that a step failed and stop there.

Today the helpers report trouble in two ways, and neither is right. store(), insert() and column() call qFatal when the store won't open, a prepare fails, an insert fails or a query fails. That ends the process, so QtTest never gets to record which test failed or run the rest of the suite. copyCodeFiles() and writeFile() return void and use QVERIFY. Inside a helper, QVERIFY only returns from the helper itself. The test function that called it keeps going on a directory that lacks its code files or a fixture file. writeFile() also ignores the result of file.write, so a short write passes as success.

For the helpers that can return a status, I'll make copyCodeFiles() and writeFile() return bool. I'll use a small check macro that records the failure through QTest::qFail with file and line and then returns false, and each helper returns true at the end. writeFile() will also check that write returns bytes.size(). Callers must then wrap these calls, for example QVERIFY(dir.writeFile(...)), so the test stops at the failing step. A status the caller ignores would bring back the silent case, so the other test files need a pass over every call site.

The helpers that return data can't easily become bool without making every caller clumsy. So insert() and column() will call QTest::qFail and return a value a test can't mistake for a real one: -1 for insert, an empty list for column. store() returns a reference, so it has nothing else to give back. It will record the failure and still return *m_store. Later queries on a store that never opened will probably fail too and add noise, but the first failure is the one reported, and the process lives on. I prefer this to throwing, because QtTest's test functions don't expect exceptions and the test code doesn't use them elsewhere.

The same rule applies in the other test files. The catalogue fixture's select() currently calls qFatal when no book has the label. It should record the failure and return false, and be marked [[nodiscard]] so a caller can't drop the result. Its constructor can use QVERIFY2 on window.load(), since a constructor returns void. The catalogue and editor classes are also being renamed around this, so those includes and types move too.

For tests, the point to pin down is behaviour on failure. A helper failure must show up as a failed test function that names the helper's file and line, and the next test functions must still run. Good cases to try are a query with bad SQL passed to column(), an insert into a missing table, and a writeFile to a path whose directory doesn't exist. The existing tests should keep passing with their calls now wrapped in QVERIFY.